When a survey file fails to read today, the caller gets only a bare number: -1, -3 or a format's header status. Nothing says which line was at fault, what it held, or why the file would not open. A file whose data is malformed, for example a bad interval or missing stations, is either accepted silently or reported as having no data. Writes also lose information without saying so. Reading and writing should leave a line-by-line account of every error and warning in the record, so users can see what was refused or changed and fix their files.

Right now ReadSurvey returns kReadNotOpened for an empty path or a failed open. It returns the header step's status through HeaderFailure, or kReadNoData when ReadData gives fewer than one station. WriteSurvey returns kWriteNotLoaded, kWriteNotCreated or kWriteNoHeader. None of this tells a user anything beyond a code. The reader does not count lines, and OpenDataFile throws away the CFileException's OS error. The data step can only report how many stations it read, so it has no way to refuse a file for a specific reason.

I want every read to start with the record's m_diagnostics cleared and to add an error or warning tagged with the line it belongs to. For that the base class needs m_nLine, counted by a ReadFileLine wrapper that every line read goes through, including ReadNonBlankLine. It also needs m_nSystemError, recorded in each branch of OpenDataFile, so an open failure can say why. On the create path an empty name or a directory has no errno from the OS, so I set ENOENT or EISDIR myself. The status constants move out of the class into a shared status header, so the formats and their callers compare against one set of names rather than the protected constants.

I could add a distinct status code for every kind of data fault, and the existing integer returns push that way. But codes cannot carry a station depth or the text of the offending line. So I keep the status values coarse for callers and put the detail in diagnostics. A data step that refuses the file calls RefuseData with a status, a line and a message. ReadSurvey then returns that status in preference to the station count. As a safety net, any failing read that has recorded no error gets "no survey data could be read" at the current line.

There are shared checks every format needs. CheckGrid rejects an interval that is zero, negative, not a number or infinite, and a depth that would need more stations than a grid holds. StationTolerance decides whether a station depth matches its slot. Files write one or two decimals, and 0.3048 appears as 0.3, so up to 0.06 of drift must pass. The tolerance must still stay below half an interval, or a missing or repeated station would be swallowed. MissingText, DepthText, StationsText and Quote keep the messages uniform, for example "the 3 stations from 14.0 m to 15.0 m are missing". WarnOfStationsBelow covers readings that end above the survey depth, since writers fill those stations with zero. m_strDateNote lets a format warn when the stored date is not the one written.

One edge case is telling a long line from the end of the file. After ReadFileLine fails, AtEndOfFile must answer without moving the file position. That is what lets the CSV header say "the file is empty" rather than blaming a missing CR LF. Line numbers start at 1, and 0 means no particular line, as for an unopened path. On the write side, a virtual AddTargetWarnings lets each format list what it cannot hold. The TWI two-digit year is one case: years from 2070 read back a century early, and 2100 does not read back at all. WriteSurvey adds these warnings to the record rather than clearing it first.

Tests should cover these. A read of an empty path, a missing file and an empty file should each give the right status and one error. So should an overlong first line and a wrong signature. A refused data step should return its own status, not statusNotSurvey. Diagnostics from one read must not survive into the next. Line numbers should match the file. The station tolerance should allow exactly 0.06 but stay below half of a small interval. A TWI write of a 2070 date should warn while a 2069 date gives no warning.